Asking for one page of a multi-page TIFF always decodes that page's pixels, even when a caller only wants its record: width, page name and similar fields. Callers need a way to read just those fields for a chosen page, with the bitmap left untouched.

LoadTiff takes the stream, a bitmap pointer, the params, progress, the mask and a TTiffReadOptions. Today it probably goes straight from parsing the chosen page's directory into decoding its strips or tiles. So a caller that only wants Params.Width or TiffPageName still pays for a full decode, and its bitmap gets overwritten. I plan to add a params-only choice to TTiffReadOptions. With it set, the reader fills Params from the page's tags and returns before anything touches the bitmap. I prefer an explicit option to reading a null bitmap pointer as the signal, because that pointer may already mean something to other callers, and that still needs a check.

The early return must not change the contract. It still returns the page count and leaves Aborting at 0, and an out-of-range page index must still abort exactly as the existing loop over pages 3 and -1 expects. The test reads page 1 of the three-page fixture with the option set. It checks that the return is 3, Aborting is 0, Bitmap.Width() stays 0, Params.Width is 37 and TiffPageName is "page two".